A refused field is reported in two different ways today. Settings dialogs route the message through SettingsDialog's own handler, while the logger's dialogs use a separate handler of their own. Tests therefore have to hook two places, and single-field dialogs such as the network settings copy the report-and-focus steps by hand. Field problems should be reported, focused and recorded for tests through one shared path.

Right now SettingsDialog owns a static ProblemHandler. Its default shows QMessageBox::warning, and setProblemHandler and reportProblem expose it. checkFields walks checked_, skips any field that is both disabled and hidden, asks problemOf for the field's message (from NumberEdit or TextEdit), reports the first one, then focuses that field and selects its text. Custaw_sieciowe::accept repeats this by hand without the selectAll. The logger has its own field_problem.h with acceptNumber and its own setFieldProblemHandler. That gives two handlers, and a test that sets one misses messages sent through the other.

I'll move the handler and the report, focus and select steps into a kit-level field_checks.h. SettingsDialog then keeps only the filter for fields it can see and passes the rest to the shared checker. That means the ProblemHandler alias, setProblemHandler, reportProblem and the functional include all come out of this header, and the comment points to field_checks.h instead. Every caller has to move: the network dialogs, Ckonfigurator's COM port fallback, and the test helpers, which should now call setFieldProblemHandler. Tests should check that the first refused field in added order is the only one reported, that a field both disabled and hidden is skipped, and that logger and config messages reach the same recorder.